Several test sources no longer match the project's formatting style. Calls, table rows and assertions run past the column limit, and at least one include sits out of sorted order. The result is noisy diffs, and running the formatter over these files rewrites lines nobody meant to touch. The API client tests should be brought into line with the formatter's output: long constructor calls, expected-error table rows and EXPECT/ASSERT statements should wrap the way the formatter wraps them. No test may change in meaning, and no string or expected error text may change.

Today the API client tests build an `ApiClient` from a network manager, two lambdas and a version string, all in one long line, both in the fixture constructor and in `RealServerAnswersMapToTheirErrors`. The failure-status table in `EveryFailureStatusMapsToItsError` has one row, the 400 "invalid" case with its message, that packs the raw JSON body and the expected "Invalid username must be 3-32 characters" text onto a single line. A few assertions, such as the PUT to `/v1/me/push-token` and the `describe(...)` checks expecting "Unauthenticated" and "WrongPassword", also run long. The same is true of the multi-line `run(api.post(...)).get()` that builds `again`.

The cause is drift from the formatter, not a bug. These lines were probably written or edited without running the formatter, so they exceed the configured column limit. The other test and service sources that change alongside this one show the same kind of overrun, and also an include (`ui/core/router.h`) placed out of order. I want the file to be exactly what the formatter would produce. After that, a later format run is a no-op and any future diff shows only real changes.

I let the formatter's own layout decide each wrap instead of wrapping by hand to look nicer. Hand wrapping would simply be rewritten on the next run. That settles some forms that look odd. With several lambda arguments, the `api(` / `ApiClient api(` call breaks right after the opening parenthesis and continues on an indented line, rather than aligning arguments under the first one. The table row that no longer fits becomes one element per line inside its braces, while the short rows around it stay on one line. The `again` initializer moves to a fresh line after `=` with the `.get()` indented past `run`. Assertions split so the expected value sits on its own continuation line.

The edge cases are about content. Raw string literals such as the JSON bodies must not be split or altered, because the test compares responses byte for byte. Only whitespace between tokens may move. The expected strings like "Invalid username must be 3-32 characters", "Invalid ", "WrongPassword" and the method names "PATCH" and "PUT" must stay identical. The order of rows in the failure table must also stay the same, so the cases run as before. `QStringLiteral` arguments and the server admin commands such as `set-min-version` with "0.9.12" and `clear-min-version` stay as they are.

Nothing else in this file needs to change: no includes are added, and the logic, fixtures and helpers stay the same. The companion files get the same treatment, one wrap or include move at a time. Among them are the home panels test with its `AppServices` initializer and `nameOf` body, the account service with `requiredText` and the `signUp` lambda, and the record-validation test with its `envelope` and `trade` payloads. None of them should change behavior either.

To check the work, the whole suite should pass unchanged, since every test still asserts the same things against the same inputs. That includes `HeadersAndAddresses`, the timeout test, and the real-server mapping to "UpgradeRequired" and "MustChangePassword". The second check is that running the formatter again over these files leaves them untouched. That no-op run is what shows the drift is really gone, rather than a visual review.